The movement actions have thin test coverage for three behaviours that other actions rely on. When going to a far point with a cruising speed, the dash should only make up the speed the player is missing along its body. Turning to a point within about a millimetre of the player should keep the body as it is. A tired player braking should hold its dash back only when asked to save its recovery. I want tests that pin these down so that later changes to the motion planning cannot quietly alter them.

Body_GoToPoint2009, Body_TurnToPoint and Body_StopDash each expose a plan on a rcsc::MotionState that returns a MotionCommand. That makes them easy to check without a running agent: I build a state with the default type, a position, a velocity and a body angle, and read back the kind, power or angle. The existing GoToPoint tests already use this style, ending with the tired-player power check, so I add cases next to it, each in its own anonymous namespace.

For the cruising speed, I put the player at the origin facing 0 degrees, the target at (20, 0), and the wished speed at 0.3. A current speed of 0.2 along the body should give a dash that adds only the missing 0.1, so the power is 0.1 over the dash power rate. I write that rate as 0.006 on the assumption that it belongs to the default type, which I still need to confirm. A speed of 0.4, above the wish, should give a dash of power 0. The command should still be a DASH, not a turn or nothing, and I assert that separately.

For the turn, the edge case is a point essentially on the player. With the player at rest at (5, 5) facing 0, a point 0.0009 to the left has no meaningful direction and should give a zero turn. A point 0.0012 to the left should give a 90-degree turn. The two offsets sit on either side of the millimetre threshold, so the test fixes the cutoff without depending on its exact value.

For braking, I give the player a speed of 0.5 along its body and stamina 2020, which is low. I expect that to sit near the recovery threshold, but I should check that against the server parameters. The player without saving should brake at exactly 100, because a backward dash would need more than full power. With saving on, the dash should be clearly smaller, by more than 1, rather than a tiny rounding difference. Both results have to be DASH commands. The intercept tests make a matching check at the agent level, so the two should stay consistent.